The test file for grid row shifting does not compile. Inside the test for shifting rows left and right, a second `Fixture` named `f2` is declared in the same scope as an existing `f2`, and the compiler rejects the redefinition. The whole test binary fails to build, so none of its checks run. The test should build again and keep exactly the same checks and expected values.

The test body already has a `Fixture f2` whose last use is the big-step-left check expecting shifts {49, 0}. After that it declares `Fixture f2` again, this time with three rows ("AAAA", "CCCC", "GGGG"). That later block selects rows 2 and 3, disables row 3, puts the cursor at (1, 1), and checks three things. A right shift by 2 succeeds. The row shifts become {0, 2, 0}. A repeat with the last argument true returns false. The second declaration is a redefinition in one block scope, which is a hard compile error.

The least intrusive fix is to give the second fixture its own name, `f3`, and update every use in that trailing block. The alternative is to wrap the block in braces to make a new scope. Renaming reads more clearly and matches how the other test files are being untangled: `b2`, `s3`, `t`, `perfect` and a qualified `::Group`. The same kind of collision probably shows up across several suites. Nothing about the behaviour changes: the calls, the arguments and the expected vectors stay identical. The proof is that the file builds and these assertions pass as written.